Checking whether a turn has been stopped currently takes the control object's mutex on every call. Long-running tools want to check for a stop between every step, and that per-step locking is costly and contends with waiters. The stop check should be cheap enough to call constantly, and no wait should miss a stop.

Right now `stopped()` is an out-of-line method that takes `mutex_` just to read a plain bool. `sleep_for` and `await_answer` read `stopped_` directly inside their wait predicates, while already holding that lock. A tool polling `stopped()` in a tight loop serializes on the same mutex that waiters and `stop()` use. I am turning the flag into a `std::atomic<bool>` and making `stopped()` an inline acquire load with no lock. The mutex stays because the condition variable needs it. A relaxed read behind the lock would also work, but acquire/release also pairs with `stop()` for callers that never take the lock.

`stop()` still has to store the flag while holding `mutex_`, with release ordering. Otherwise a waiter could evaluate its predicate as false, then the store and `notify_all` could land before it blocks, and the wakeup would be lost. The predicates in `sleep_for` and `await_answer` switch to calling `stopped()`, which is fine under the lock. The header needs `<atomic>`. A test should check two things. First, a `stop()` racing a `sleep_for` or `await_answer` always wakes it promptly. Second, `stopped()` becomes true after `stop()` when polled from another thread.